Fixed8 prints every digit the fixed-point conversion produces, so very large amounts come out absurdly long, and beyond double precision the trailing digits are meaningless. It should show at most 18 significant digits, pad the rest of the eight decimals with zeros, and switch to scientific notation where fixed-point cannot fit.

Today Fixed8 zeroes anything below 5e-9 in magnitude, formats with QString::number(value, 'f', 8), and swaps the dot for a comma. That is fine for ordinary amounts. For large magnitudes, though, 'f' formatting writes out the full binary expansion: 1e308 becomes hundreds of digits. Infinity and NaN also go through that path with no special handling.

I want the exponent taken after rounding to 18 significant digits. So I format the absolute value with "%.17e", which gives exactly 18 digits and an exponent that already includes any carry. Below exponent 10 the old 'f' path stays, since ten integer digits plus eight decimals fit in 18. From 18 up, no fixed-point text fits, so I hand off to General; non-finite values go there first. In between, I split the 18 digits at the separator, zero-pad the fraction to eight places and prefix the sign. The header comment needs the new rule. Tests should pin 1000000000000000,25, 1E308, -2,5E20, a value that rounds up across 10^10, and unchanged small amounts.